The view tests wire the app model to the tunnel by hand. They fill in the tunnel service options and tool paths field by field, and they reach into the model's public `tunnel` member to disable it afterwards. This couples each test to how the model is laid out inside. The test setup should go through the shared tunnel fixture, so the model's options and tunnel can be reorganised without touching every test.

Right now the protection-button test builds an `AppModel::Options` with `options.tunnel = fixture.serviceOptions()` and `options.tools = fixture.standIns().tools()`. At the end it calls `model->tunnel->disable()` directly. The same pattern is repeated across the app-model, tray-menu, settings-views and mac-app tests. The model's options are being regrouped (servers and tools move under an `environment` part), and the tunnel probably stops being a plain public member. So every hand-wired test would break and would keep breaking on each reshuffle.

I'll let `TunnelFixture` own this. `fixture.prepare(options)` fills in whatever the fixture is responsible for, and a static `TunnelFixture::tunnelOf(model)` returns the tunnel so tests can still drive `enable`, `disable`, `processId` and `stopProcess`. Tests that set their own servers, or override the shell, now do so through `environment`, after `prepare`, so their values are not overwritten. Some tests pass custom timings, so `prepare` has to accept them too. Behaviour must stay the same: the model still ends up blocked with the retry text, and the final disable still finishes.